The Read Text download and the Erase KESTRIX memory action each carry their own copy of the same progress-dialog machinery: record type, worker, 200 ms tick, close handling and teardown. The copies already drift in small ways, and any fix to the dialog's lifetime or threading has to be made twice. Make them share one implementation while keeping exactly what each does today. The download can be cancelled, shows running counts and reloads the view. The erase cannot be stopped and reports an unknown outcome as a transmission error. Label text conversion should come from the shared helpers.

Today the file has two parallel stacks. TransferKX_PC builds a TransferProgress, a dialog with a Cancel button, read_text_thread and transfer_poll. ClearFlash builds an EraseProgress, a dialog without buttons, clear_flash_thread and erase_poll. Each has its own delete-event and destroy handler. The destroy handlers are identical apart from the cast. The thread functions differ only in calling read_text or clear_flash. The setup sequence is the same in both: new dialog, grab, connect signals, labels, activity bar, clear done, start the thread, set workers_running, add the timeout, show. Roughly half the file is duplication, and the lifetime rules around done, the join and the "destroy" handler being the only one that frees the record are written out twice.

The real differences are few, and I want them stated as data, not as code paths. First, whether the operation can be cancelled: with Cancel, a close request sets kxinterface_break; without it, the close request is only swallowed. Second, what each tick shows: only the download redraws its counts, and only when text_length has changed. Third, what happens after the join. So I describe an operation by its run function, a cancellable flag, an optional tick and a finish callback. One record type carries a pointer to that operation, and there is one worker, progress_thread, and one tick, progress_poll. Making this a class hierarchy would be heavier than two function-pointer tables, and the header keeps TransferProgress and EraseProgress as aliases so format_transfer_counts and its callers don't change.

The tick needs care. The download freezes its bar and counts once kxinterface_break is set, while the erase bar always advances, because nothing can break an erase. So the condition becomes "not cancellable, or break not set". Join failure differs as well: the download just closes its dialog, but the erase reports PEN_ERR_TRANSFER because its outcome is unknown. I start result at PEN_ERR_TRANSFER and call finish when the join succeeded or the operation is not cancellable. That gives the erase the same result on a failed join as today and leaves the download silent. The download's finish keeps its order: error, then reload, then the no-data message when the length did not move on success. The erase's finish only reports failures.

A failed thread start differs too. The download must reload the view, since an overwrite has already emptied the store, and then show the memory message. The erase only shows the message. So the shared starter destroys the dialog and returns 0, and each menu action does its own follow-up. The part that fills in labels and buttons is passed as a callback, because the download needs its counts label in place before the bar is added. buttons is only requested from kx_dialog_new when the operation is cancellable.

Alongside this, the local set_label_latin1 and the convert-create-free sequence in add_fixed_label give way to shared label helpers in the text-conversion module. That module also gains format_row, moved out of the dialog code, so a file-chooser function already called format_row needs a different name. The header declarations for read_text_thread, clear_flash_thread, transfer_poll and erase_poll have to go, and tests that call them probably need updating to progress_thread and progress_poll.

Tests should pin down four things. A close request during a download sets the break flag, but during an erase it does not. After a break the download's bar and counts stay still, while the erase bar keeps stepping. On a successful join the download reloads the view and shows no-data only when nothing arrived. A failed join on an erase reports a transmission error, while on a download it closes silently. In every case the record is freed only through "destroy" and workers_running returns to zero.